The source formatting has drifted and no longer matches what the project's formatter produces. The picker model's source shows this in several places: one-line functions spread over several lines, case labels with a lone statement on the next line, and long expressions wrapped early. Other files have the same drift. Reading and reviewing the code is harder for it, and every real edit drags in formatting noise. I want the file, and its neighbours, brought into line with the formatter's current output, with no change in behaviour, so that a later formatter run changes nothing.

Right now TBasePickerModel's source is laid out by hand in places. The width-sharing ternary in CalcSizes sits on its own wrapped lines. The CalcDropDownPosition signature breaks before the desktop parameter. KeyDown puts the break after the pkSpace label and the return false after default on separate lines. FocusLost is a four-line body around a single CloseUp(false). None of this matches the formatter output the project now expects, which allows a wider line, keeps short functions and single-statement case labels on one line, and writes empty bodies as {}. The cause is plain drift between the code and the formatter settings. Nothing about the logic needs to change.

I'll run the formatter over this file rather than hand-edit it, so the result is exactly what a later run would produce and stays stable. The same run touches other files: the test helper FixedPitch, TRect::Contains and MAKELPARAM, the bitmap code, the SDL backend and the date picker control. There, some lines that were too long now wrap, and short bodies collapse onto one line. One spot needs care. The DEFINE_CLASS(TDatePicker) builder chain uses hand-indented continuation lines, such as .Idents(...).Default(...) under the BorderColor .Property, and the formatter would flatten them. I'll fence that block with clang-format off and on instead of reworking the chain.

The main risk is a silent semantic change. I need to check that the reflowed ternary in CalcSizes keeps the same operands and casts, and that the case labels in KeyDown still fall through the same way, with pkEnter still falling into pkSpace's break. No new behaviour needs a test. The existing picker tests should pass as they are, and a formatter check that makes no further changes is what pins the result down.